A stop signal sent while a run waits for a lock that another session holds in the destination is supposed to end that wait promptly and leave the database untouched. It does this only when the login can open a second connection. With a login the server limits to one connection (MAX_USER_CONNECTIONS 1), or against a server that is full, the stop probably goes unseen until the other session lets go or the server's own lock wait runs out. A stop should end such a wait within a second or two for any login, with the same last line and untouched tables. The test should prove this for such a login too.

The test walks a table of cases. In each, a second session holds a lock the run needs: a LOCK TABLES READ on keep, which DROP DATABASE, an INSERT or the RENAME TABLE of a replaced table then waits for, or the GET_LOCK named lock of a mode 1 run. A watcher session polls the processlist until the run is seen waiting in the expected state. Then the signal is sent, and the test checks the exit code, the last stderr line, the single "Error:" block when one is expected, and that keep and other keep their rows. Every case connects with dest.options(), an ordinary login, so the stop always reaches the server as KILL QUERY over a second connection that the stop watch opens.

That second connection is the weak point. A login capped at one connection cannot open it, so nothing interrupts the waiting statement. The engine side of the fix makes the session's own waits short: lock_wait_timeout drops to 1 s and innodb_lock_wait_timeout to 2 s, and a statement whose wait timed out is sent again unless a stop was asked. Resending is harmless because locks are taken before any change, and under autocommit InnoDB rolls back a statement whose wait ended. A login whose row lock wait is already under 3 s keeps both settings. I prefer this to skipping the KILL path or reusing the run's own connection, because that connection is blocked inside the statement. Lowering only the server defaults is not enough either: a stop must end the wait, and a run that is not stopped must still wait as long as before, so the retry keeps going until the login's own time for that lock is used up. The stop watch also gets a tell callback, so a statement still running two seconds after the stop, one the stop cannot end, is reported once.

For the test, I run every existing case twice, once with the ordinary login and once with a one-connection login, and add the variant to SCOPED_TRACE so a failure names it. The limited user comes from the mysql_user helper. It is granted ALL PRIVILEGES on the database's tables and created WITH MAX_USER_CONNECTIONS 1. It is held in a std::optional so the ordinary pass creates nothing. The database, its tables, the holder and the watcher still use the admin client, so only the run itself is limited.

A limit the server ignores would make the new pass prove nothing. So before the run I open one connection with the limited login and expect a second to throw std::runtime_error. That first client lives only inside the setup block, so it is closed before the run starts and does not use up the run's one connection.

Exit code and message alone cannot tell a prompt stop from one that ended only when a timeout ran out. So both passes also check that the run ended in under 8 seconds, which run_result must report as ended_after. That bound leaves room for the 1 s and 2 s waits plus a loaded machine, but it would fail if the stop went unseen.

The holder still lets go only when its session ends, after the run, so any wait the run leaves behind would show up as a hang or a timeout, never as a false pass. The checks on tables and rows stay as they are for both logins. The comment above the test needs rewording to say that the wait ends within a second or two whatever the login.